Incipits read from a MARC record carry only the composer, a work title and the 031 subfields already read, so the output cannot say which source a melody comes from. The source description should also be carried, and shared by every incipit of the record: library siglum and shelfmark, the composer's lifetime, the work number, scoring, date, the source's own title, and creators (lyricist, librettist, arranger) taken from added persons. Each incipit should also keep its role and note subfields and its movement number. Catalogue users need this to find the source and cite it.

Today the gatherer keeps 001, 100 $a, 240 $a and 245 $a for the record. For each 031 it keeps $a $b $c $d $g $m $n $o $p $r $t and $2. Datafield tags are matched by an if-chain inside `start`. Subfields go through a switch in `subfield` that returns early for the composer and the two title fields. In `finish_record` the composer and work title become two `SharedText`s, which are passed to `finish_incipit`. The description copies them in. Nothing about the source survives: 852, 260, 594, 383 and 700 are never looked at, and 100 $d and 031 $e and $q are dropped.

I will add field kinds for 700, 383, 260, 594 and 852, and move tag matching into a `datafield` helper that uses a small lookup table instead of a growing if-chain. Subfields of record-level fields go to a `record_subfield` helper, which returns false only for an incipit. That way `subfield` keeps its 031 switch, which gains $e and $q, both repeating. `gather` gets a joint argument, because "; " is not right for every case. The 594 $b scorings read better joined by ", ", and relator codes by a space, since they are only scanned for a code. The source is built once per record in `finish_source` as a `shared_ptr<const SourceDescription>`. `finish_incipit` then takes a whole prepared `Description` and copies it, instead of taking two separate texts. Copying the struct costs only a pointer for the source, so a record with many incipits does not duplicate strings.

There are fallbacks for missing fields. The work number comes from 240 $n, or from 383 $b when that is empty. The scoring comes from 240 $m, or from the joined 594 $b. Several 700s can appear, so each one gets an entry counted against `kMaxRecordBytes`, like an 031. On overflow I now also set `field_` to None. Before, a too-large 031 left `field_` as Incipit with no new entry, so its subfields would have been gathered into the previous field. The record probably fails as too large anyway, but the new person vector would otherwise write into `persons.back()`, and that may not exist.

Edge cases. A 700 without $a is skipped. Relator codes are searched as substrings, in the order lyricist, then librettist, then arranger, and the first match wins, so a person is listed once. Everything but the relator codes is trimmed before use. The source title copies `title_.text` rather than moving it, because the work title may still move it when 240 $a is empty. The control number is copied for the same reason: it is still needed for messages. `source_` is reset when a record starts, and `persons` is cleared after finishing.

Other code has to follow. The header needs the new structs, field kinds and signatures. The converter's control-byte warning must cover the new texts and the creators. The glue that reads descriptions from outside needs the new texts in its table. Whatever writes the description into the output format still needs a look, to check that it uses the source and the new fields.

Tests should check several things: a record whose 852 $a and $c, 100 $d, 260 $c and 031 $e and $q all appear on each of its incipits; 240 $n winning over 383 $b, and 383 $b used when 240 $n is absent; repeated 594 $b joined by ", "; a 700 with "lyr arr" listed once as lyricist; a 700 without a relator left out; and a record with enough 700s to pass the size limit reported as too large, without a crash.